When the skin window is dragged from one monitor to another with a different device pixel ratio (for example, a standard display and a HiDPI one), the canvas keeps the sharpness of the old screen, so it looks blurry or wrongly scaled. The window should redraw at the new screen's ratio once it moves.

Right now the widget draws its canvas once for whatever device pixel ratio applies at that moment and never checks it again. Nothing reacts when the window moves to a screen with a different ratio, so the cached drawing stays at the old density. I plan to override moveEvent and keep drawnForRatio, the ratio the canvas was last drawn for. When a move puts the window on a screen whose ratio differs, I schedule a redraw instead of redrawing right away. During a drag, move events arrive in bursts, and the screen and ratio may not have settled yet.

For that I add a QTimer, positionCheck, plus a redrawForRatioPending flag so that repeated moves collapse into a single deferred redraw. When the timer fires, it compares the current ratio to drawnForRatio and redraws only if they differ. The drawing code probably has to record drawnForRatio whenever it renders. The timer also needs to be created and set up, likely as single-shot, in the constructor. Edge cases are a window spanning two screens and moves within the same screen, which must not cause redraws. A test should move the window between screens with different ratios and check that exactly one redraw happens, at the new ratio.